The random-play test drives the game rules by repeating the play loop's steps by hand. It does the fall check and drop, settles the piece, removes full rows, and resets the game-over flag and key itself. The speed-up after a landing is never run, so nothing checks the playfield invariant while the game is getting faster. Random keys on an empty playfield also rarely complete a row. The test should call the rules the same way the play loop now does, including the fall, the landing and the speed-up, and the run should actually reach faster fall intervals.

Today the test plays 8000 pieces on a fixed-seed generator and checks the invariant after every key and every fall. At the end of each fall interval it calls CheckUnder and then, if the piece can fall, DropBlock. At a landing it calls AllStop and then CheckLine. When a game ends it resets game_over and arrow itself. The speed-up is not in this test at all. It sits in SpeedUp, which PlayLoop calls after a landing: when score equals exactly 3 x i, droprate becomes 8/10 of itself and i goes up by one. As a result the test never runs that step. The test's copy of the loop can also drift from the real one without anyone noticing.

The rules now offer the play loop's steps as procedures. StartGameState sets up a new game: no game over, no key, level 1, 500 ms, score 0. FallOneRow is the end of a fall interval and sets empty_under. Land is AllStop followed by CheckLine. SpeedUp applies the exact-hit rule. I will call these same procedures from the test, which is also what the fuzz target is being moved to. This is better than keeping my own sequence and adding a copy of the speed-up condition, because a copy would only test itself. One effect is that the separate invariant check after CheckLine goes away. A single check after Land covers both steps. The mid-air landing count still works, because FallOneRow leaves empty_under set just as the hand-written check did.

Calling SpeedUp is not enough if it never fires. With purely random keys on an empty field, a full row is rare. Because the hit must be exact, score has to land on 3, then 6, and so on. So every other game should start on three settled rows that leave a gap one column wide. The new FillRow helper in the test support can lay those rows. This floor goes down after FillPlayfield and before StartGameState, which only resets variables. To make the gap actually get filled, RandomKey takes the well's column. When there is a well and the centre xC is not yet over it, half the keys steer the piece left or right towards the well. Column 0 means "no well", which is safe as long as the interior starts right of column 0. That is probably the case, but kInteriorLeft should be checked. The first game has no floor, because the floor only comes when the game count is odd after an increment.

There are edge cases to keep in mind. A piece in the well can clear several rows at once and skip past 3 x i. After that, the exact-hit rule stops speed-ups for the rest of the game. That is how the rule behaves, so the test should only require that speed-ups happen at least once, not that they keep happening. The test also should not assume droprate has any particular value before StartGameState. The reset helper now relies on Game::ResetState, so the first StartGameState must come right after ResetGameState, before the first spawn.

To tally, I read droprate before and after each SpeedUp. I count every decrease, and I track the shortest interval reached, starting from 500. The expectations are at least one speed-up and a fastest interval of at most 400 ms. A single speed-up from 500 gives exactly 400, so this is the smallest honest bound. The summary line should print both numbers next to the existing counts.

Nothing else in the test's shape needs to change. The per-step invariant checks and the count of falling cells stay as they are. After the landing, the check that no cell is falling stays too. The other expectations, on stale centres, stale turns, blocked turns and mid-air landings, should still hold, but they are worth a rerun. The steering changes the key mix in the floored games.